The archive check judges each entry by the name stored in the zip's central directory. But `unzip` writes an entry under the name in its Info-ZIP Unicode path field when one is present. A link could pass the check under one name and be written as the framework, or the reverse. The names that are checked must be the names that get written, and the hostile-archive tests should cover both directions.

The listing code reads names the way `unzip` reads the central directory, and `isSafeToUnpack` rules on those names. A Unicode path field (0x7075) carries a second name, and `unzip` uses it unless it is run with -UU. So an archive can hold a link called "harmless" whose Unicode name is the framework folder, or a framework link renamed by that field to "harmless". The framework-level checks, such as a framework linked to a folder of the archive, then look at the wrong name. The fix is probably either to run `unzip` with -UU so the stored name is what gets written, or to have the listing take the Unicode name into account. Whichever I choose, the listing's documentation must say which name is judged, and the installer code still needs a look to confirm the two sides agree.

For the tests, the zip builder first has to emit the field. It should go in both the local and central extras, with version 1 and the CRC of the header name, as a zip tool would write it. Then I can add two cases to the hostile-archive suite, each with a real folder plus a link to it. In one, the framework name appears only in the Unicode field. In the other, the framework link is renamed by that field. Both should meet the suite's existing expectation for hostile archives. A small helper that sets the Unicode name on a copied item keeps these entries as short as the others.